The list of picture endings and the "which file is this" identity checks each exist in two copies that already disagree. When an output is named with a picture ending that does not match the result, the warning knows fewer endings than a recursive run converts: an output called "photo.jfif" or "photo.jpe" gets no warning, though ".jpg" does. The output-identity check also treats a missing output differently in the two copies. I want one meaning for "a picture's ending" and one for "the file an input or output is", so warnings and collision checks agree.

Today formatMismatch keeps its own static list of endings. It lacks "jpe" and "jfif", which the recursive walk's namesAPicture accepts. So a name ending the walk treats as a picture is treated by formatMismatch as the user's own ending, and no warning appears. The two lists were probably copied once and then drifted. Identity has the same split. This file's anonymous identityOfOutput returns fileIdentity(output).key even when the file does not exist. Another file has private identityOfInput and identityOfOutput that return nothing for a missing file. inputsByFile also repeats the input logic inline.

Patching the missing endings into formatMismatch's list would fix today's symptom and leave two lists to drift again. Instead I'll keep one endsAsAPicture beside isStandardInput in the conversion code, since the converter is what reads those endings. Both formatMismatch and the walk will call it, and namesAPicture goes away. formatMismatch still works out the lower-cased suffix itself, because it compares that suffix with the extension and with the "dib" exception for bitmaps. For identity, I'll make identityOfInput and identityOfOutput public in this file, declared in its header with an optional include. I'll drop the private copies in the other file, and inputsByFile becomes a loop over identityOfInput.

Choosing one copy for identityOfOutput means choosing a behaviour. I take the one that returns nothing when the output does not exist, because a name that leads to no file should not be told apart by whatever key a failed lookup yields. Callers in this file that used the old form still need a look, to make sure none relied on getting a key for a missing output. "-" as input still maps to standard input's identity, and "-" as output to standard output's.

Tests should cover formatMismatch: an icon result written to "x.jfif" or "x.jpe" now produces the message. "x.txt", "-", "x.ico" and a bitmap written to "x.dib" produce none. A recursive run should still pick up the same files as before. identityOfOutput on a path that does not exist should give nothing. Two inputs naming the same file, one of them "-" redirected from it, should still collapse in inputsByFile.